The benchmark times repeated saves in the main form, where each save refreshes the case list without reloading the register. Nothing checks that the refreshed list is correct. If the refresh path drifts from a full load (a stale row, wrong text in a column, the wrong current row), the benchmark still passes. It should fail whenever the list after saves differs from the list a full load produces.

In runOneSize the save loop calls save repeatedly and switches the name between two values. The list in g1 is updated in place each time and never compared against anything. Any check has to run right after that loop and before form1.resize and setTopRow change the view. My plan is to capture the list's state there, trigger a full reload through form1.mnuSortuj3Click, which I take to be the menu action that reloads and sorts, and compare the two. If they differ, call fail with a clear message. I still need to confirm that mnuSortuj3Click reads the register again and uses the same sort order the refreshed list ends up in. Otherwise the comparison would flag a difference in ordering instead of a real error.

This runs at benchmark sizes, possibly a million rows, so copying every cell's QString twice would cost a lot of memory. Instead I reduce each row to one hash built with qHashMulti over cells(c, r) for every c from 0 through colCount() inclusive, and append g1.row() at the end so the current position is compared too. A hash collision could hide a difference, but that is very unlikely. I reserve rowCount()+1 slots up front and include <vector> for the container.